Saving a document whose property streams changed currently rewrites the entire compound file through libgsf, laying every stream out anew. Where the new property streams can be placed over the file's own sectors, the save should leave every other byte where it was and only touch what changed. That is cheaper and keeps the file close to its original. When in-place placement is not possible, the full rewrite should remain the fallback, and both paths must still pass the same check before replacing the file.

Today CompoundFile::rebuild always hands the original OleContainer and the new streams to writeContainer, which builds a fresh compound file in a GsfOutput memory sink. The result is verified and then committed through a temporary file, fsync, rename and kept permissions. That means any edit to the summary properties relays out the entire file. I want OleContainer to produce the file's own bytes with the named root streams rewritten over their sectors. Freed sectors get zeroed so old values don't linger. Where a stream grows, it takes free or new sectors. For that, parse has to keep the FAT, DIFAT, mini FAT and directory sector lists.

The in-place path has to refuse when a stream must be added, when a stream would be empty, or when the FAT would grow past the header's 109 DIFAT slots. In those cases rebuild falls back to libgsf. The patched bytes still go through checkWritten, i.e. sameContentExcept, like any written file. The header comment for this file needs to describe both routes. Tests should cover 512- and 4096-byte sectors, so the test writer takes a sector size. They should check streams moving between the mini stream and regular sectors, a truncated last sector, and the fallback cases.